The converged method's limit on how long a run may last, 1e5 minutes, is written down three times: in the channel solver, in the hillslope solver and in the tracing pre-check. These copies can drift apart, and then the pre-check could refuse or allow runs that the solvers treat differently. There should be one definition that all three share.

Right now the channel solver has its own file-local kDuracaoMaxima. TCaracteristicasCanal throws ECanal once t - tFim_ goes past it. The hillslope grid TGrade keeps another copy for its time-since-start check, and VerificarDuracao compares against a third value, DuracaoMaximaConvergida, declared in the tracing header. All three are 1e5 today, but only by coincidence. If someone edits one, the pre-check's promise that it refuses only runs the solver would certainly give up stops holding. The fix is one inline constexpr kDuracaoMaxima in the convergencia namespace, next to kOrcamentoEsgotado and EOrcamentoEsgotado, with a comment on what it measures on the hillslope and in the channel.

I am putting it in the convergence header rather than keeping DuracaoMaximaConvergida in the tracing header. The solvers probably already include the convergence header, and they should not need the tracing one. In this file I drop the local constant and qualify the one use as convergencia::kDuracaoMaxima. The pre-check's message formats the shared value, so it still reports 1e5. VerificarDuracao keeps its +1 margin. Existing tests of the refusal messages should pass unchanged, since the number stays the same.